Connecting to the amplifier takes a different road depending on its firmware version. Below one threshold it uses the old setup download; in a middle band it reads setup names one at a time; above that it reads them in bulk. Some bands also show a single firmware message. Only the current firmware is covered by a test today, so an off-by-one at any threshold would go unnoticed. I want the version just below and just at each threshold pinned down: the commands sent, the status texts shown, and whether a message appears and what kind.

Today the connection tests check a single current firmware. They confirm the read order, the final "Ready" status and that the link ends up not busy. The code picks its road by comparing the version against fixed boundaries, and nothing exercises those boundaries. A `<` written as `<=` would pass every existing test. The boundaries I care about sit at 250, 300 and 400, so the interesting versions are 249, 250, 299, 300, 399 and 400.

I will write one table-driven test rather than six near-identical TEST_F bodies. Each case holds the firmware, the expected command sequence, the expected status texts and the icon of the one expected message, with 0 meaning no message. A SCOPED_TRACE on the firmware makes any failure name its case. The three command roads and three status lists are shared vectors held by const reference in the struct. They are locals declared before the table, so they outlive the loop.

Reusing one fixture across iterations is the risky part, so every pass resets it. That means live.reset(), marking the port closed, clearing port.written, host.calls, messages and amp.replies, then calling amp.standard(firmware, 2) so there are two setups. The bulk road also needs a reply to "getnamea\r", so I register an ACK for it. I still need to check that openConnection on the same link can run again after a prior successful open. If the link keeps state beyond what these resets touch, the later cases would be wrong for reasons unrelated to the thresholds.

The written commands start with the reset sequence and the presence probe. I compare only what follows "HH\r", found with std::find, which needs `<algorithm>`. The expected commands are as follows. At 249 the old road sends status, version, dldsetup6, delay. At 250 and 299 it sends getnsu and nm, then getname001 and getname002, then delay. At 300 and above it sends getnsu and nm, then getnamea, delay and "pwr?". Status texts come from host calls prefixed "status:". The old road shows only "Connecting…" and "Ready". The one-by-one road adds "Reading Setup Names" and "Reading Setup 1 of 2" / "2 of 2". The bulk road adds only "Reading Setup Names".

For messages, versions below 300 and exactly 400 get one exclamation message, while 300 and 399 get none. I also want to tell the note apart from the warning. The note below 300 names the version as "firmware version %04d.", and the 400 warning does not. I check that by testing whether the text contains the formatted version, expecting true exactly when the firmware is below 300. I also assert that live.firmwareVersion matches each case, so a misparsed version cannot pass by luck.